When a window runs an external tool and waits for it, all input is blocked until the tool ends. If the tool never ends, for example a viewer configured as the LaTeX command, the window stays frozen for ever. Pressing Escape should end the waited tool and give the window back.

The InputBlocker event filter currently swallows key presses, key releases and similar input while a tool runs through HostProcess::runAndWait, which loops on waitForFinished and calls the pump between tries. Nothing can interrupt that loop, so a program that never exits holds the window indefinitely. I want Escape to be the one key that still does something. Rather than teach the filter about the QProcess, I give HostProcess a cancelWaitedRun() that only sets a flag. runAndWait checks the flag after each pump, kills the program and reports exit code -1 with the error "cancelled". A plain bool is enough because everything runs on the one user-interface thread.

The filter calls the cancel on the Escape key press and then still blocks the event through the existing switch. One edge case is a cancel that arrives between runs. runAndWait clears the flag when a run starts, so a stray Escape cannot kill the next tool. A test should pin down both behaviours: a long sleep is cancelled after a few pumps and reports "cancelled", and a later run exits normally with its own code.